Source loading and the trace rewrite each repeat work already done elsewhere. The check for PULL, LINEIN or CHARIN uses its own hand-written case-insensitive scan. The list of command positions is copied out of the source index only to be handed to the rewrite. This should be tidied so one place does each job, with no change in behaviour.

Today `mentions_input` loops over each word and each position. It folds case with `& ~0x20` and compares byte by byte, and `<cstring>` is needed for `strlen`. Upper-casing the text once with `ostra::upper` and calling `find` for each word says the same thing more plainly. It still matches the words anywhere in the text, comments and strings included, which is the loose test the comment above it describes. Lower-case and mixed-case spellings like "pull" or "LineIn" must still count. I should check that `ostra::upper` only folds ASCII letters, so that nothing else starts to match.

In `add_file` I build a vector of `c.command` offsets from `f.index.commands` just to call `rewrite_trace`. Its header is changing to take the `SourceIndex` directly, and its own symbol walker is going away, so I pass `f.index` and drop the copy. Offsets and the index can then no longer fall out of step. Tests should show that the rewritten text for files with commands, TRACE settings and TRACE() calls is the same as before. They should also cover `mentions_input` with mixed-case input and with text that holds none of the words.